The control model mirrors each window widget, but for text boxes it only holds the text, not where the selection or caret sits. Code that highlights a match, and tests checking that highlight, have nothing to read. Text boxes should carry their selection, with an empty selection meaning just the caret.

Today a Control holds geometry, list items and a selected index, and the last of these only means something for lists and drop-downs. For a text box the model knows the text but has no idea which stretch is selected or where the caret is. Anything that selects text, such as the search marking a match, cannot record that in the model, and tests that read entries by name cannot check it. Reusing `selected` is tempting but wrong. It is an int index into `items` with -1 meaning none, while a text selection needs a start and a length. So I give Control two size_t fields, selStart and selLength, both defaulting to 0. A length of 0 means the caret sits alone at selStart, so no sentinel is needed.

I add setTextSelection(name, start, length) next to setSelected. It should assign both fields before checking, so that a change to either one fires `changed` once. If nothing changes, no notification should go out. That needs cstddef for size_t. The tests should pin down that a fresh control reads 0/0, that one call updates both fields and notifies once, and that repeating the same values stays silent. Whether the widget-binding code copies these fields to and from the real control still needs a look.